The C++ sources do not follow one layout. Some short functions sit on one line and others are broken up. Some long statements run past the line limit, while others that would fit are wrapped. Case labels in a switch sometimes share a line with their body. Include order and comment spacing vary. This makes diffs noisy and reviews slower, and the formatter cannot be used as a check. The wanted outcome is that every source file already matches the project's formatter style, so that running it changes nothing. Behaviour must stay exactly the same.

In the canvas file the formatting is mixed. In `modifiersAfter`, each case of the switch over `event.key()` is written on one line with its assignment and `break`, and the `default` returns `modifiers` on the same line. The `ArtPainter` constructor puts all five initializers (`painter_`, `toView_`, `document_`, `plain_`, `selected_`) on a single very long line. In `Canvas::paintAnnotations`, the dashed-pen `if` is split over two lines even though the whole statement fits within the limit. In `Canvas::panBy`, the `AIRealPoint moved{...}` initializer is one line that runs past the limit. None of this comes from a bug. It comes from hand formatting that no tool enforces.

I want to run the formatter over the whole tree with the project's settings rather than fix these spots by hand. Hand fixes would drift again. As far as I can tell, the settings break short cases onto their own lines, allow a short `if` body on the same line, and put constructor initializers one per line when they do not fit. They keep short inline member functions on one line but expand free functions, sort includes, and put two spaces before trailing comments. The other translation units change the same way: one-line free functions such as `samePoint` and `nextCursor` get expanded, include blocks get sorted, and comment columns get realigned. So the change touches many files, not just this one.

I have to make sure nothing changes meaning. In `modifiersAfter`, the fall-through from `Key_Meta` and `Key_Super_L` into `Key_Super_R` must survive. So must the early `return modifiers` in `default`. Sorting includes could in principle expose a missing include that an earlier header used to pull in by accident. The new order in the SVG file puts `PathShapes.h` before `host/platform/JsonNumbers.h`, and that ordering needs a build to confirm.

No new test of behaviour is needed. The existing test and benchmark suites should pass unchanged, and a formatter check in dry-run mode should report nothing. Pinning that check in CI would keep the tree from drifting again.